Today, building a simulation from configuration fails for any actor whose strategy has timed or continuous events. The build stops with an error saying the event-driven generator is not available. Such actors should instead build. Each one should get its own event-driven transaction generator, acting from that actor's address and positioned at the start block. A broken strategy, such as a malformed condition or an action missing its args, should still be reported at build time, with its parse error.

At present, build_actors_from_config loops over the configured actors. As soon as an actor's strategy has events, it returns an error built from kNoEventGenerator. Every other actor gets an ActorSpec with its wallet balances and is added through builder.add_actor. The function always returns an empty generator list, so actors with events can never take part in a run.

I want to run each ActorConfig through event_generator::to_wrappers first, for every actor, before anything is added to the builder. That round-trips the strategy and benchmarks, so a strategy that will not parse fails the build up front. Examples are a condition like '1 +' or an action without args, and the error comes back unchanged. Only after that do I add the actors. Generators need the actor's address, which exists only once add_actor has run, so I look it up in builder.shared_state().address_book.actor_addrs by name. If the name is missing, I return an "Unknown actor" error rather than assume it is there. Then I call make_actor_generator with builder.time(), so the generator is positioned at the start block. Actors without events are skipped after being added. The generators are collected in configuration order. The kNoEventGenerator constant goes away, and the header comment needs rewriting.

Tests should replace the old refusal case with the two parse failures. They should also check that an actor with events gets exactly one EventBasedTxGenerator, appended after the observables, with the right id and wallet. Its event list should reflect the start block: a timed event before the start is dropped, a continuous event is moved forward, and conditions are already initialized.